Pages served in GBK or another non-Unicode charset do not decode correctly on platforms where Qt's text converters know only the UTF encodings, as on a Windows build of Qt without ICU. For the same reason, writing video.htm in GBK fails there with "no GBK encoder". Charset detection from the header and from `<meta>`, page decoding, and GBK output should behave the same on every platform the tool is built for. Song pages and the saved snippet then come out readable everywhere, not only on Linux.

Today `pageEncoding` checks for a byte-order mark first. It then asks a local `knownName` helper, which builds a `QStringDecoder` from the header's charset and returns its canonical name if the decoder is valid. If that gives nothing, it falls back to `QStringDecoder::decoderForHtml` over the head of the body, or to UTF-8. `decodePage` then decodes with a fresh `QStringDecoder`. Every one of these steps depends on what Qt's converter registry can name. When Qt has no ICU, a GBK header is treated as unknown and the `<meta>` lookup is likely to fail as well, so the page is read wrongly. `WriteVideoHtm` hits the same limit and refuses to write.

I want one place that answers three questions: whether an encoding is known and under what canonical name, what encoding a page's markup declares, and how to convert bytes to text and back. Any platform-specific fallback then lives there, and this file, the video writer and the tests all share it. Patching each caller with its own workaround would spread the platform logic around.

The canonical name matters for the fast path. `decodePage` compares the result against "UTF-8" exactly, so the new lookup has to keep returning that spelling for UTF-8, or UTF-8 pages lose their byte view. An empty result from the markup lookup still has to mean "fall back to UTF-8". Marks stay with Qt, since Qt always knows the UTF encodings. That is why the song-page test keeps `QStringEncoder` for the BOM rows and uses the shared encoder for the rest. The tests should pin down that GBK content round-trips through the header, through `<meta>`, and through the fetch path, and that the `isUtf8` result does not change.